The skinned combo box only works as a fixed pick-list. The style enum already has an edit style, but the box cannot be set to it, so there is no way to type free text. We need an editable combo box. Setting the style to bscbEditStyle should give a text area where typing sets the box's Text and completes to the first matching item, with the rest selected so that typing on replaces it. Up and Down should step through the items. The edit must look like part of the skin. Switching back to the fixed style must keep the text.

Today TbsSkinComboBox behaves only as the fixed style. It draws its text area itself. It searches items by typed letters, where letters typed within 500 ms form one prefix. Alt+Down opens the popup list, Enter takes an item and Esc keeps the old choice. Nothing holds a style, so bscbEditStyle exists in the enum but has no effect, and there is no caret, selection or clipboard in the text area.

Drawing my own caret and editing inside the box would mean rewriting text editing. I would rather put a real borderless TEdit over the text area. It is created as a child of the box in SetStyle, given small margins, and placed by PlaceEdit, which is called again from a SetBounds override. The box drops its tab stop and hands focus to the edit if it had it. The box's key events (OnKeyDown, OnKeyPress, OnKeyUp) are forwarded from the edit so users still see them on the box. To take Up, Down, Enter and Esc before the edit does, I hook the edit's window procedure with a TWindowHook in EditMessage rather than subclassing TEdit further. For the look, the edit paints the box's skin under itself through PaintUnderEdit, but only while the box is bound to a skin; otherwise it keeps its own background.

Text now flows both ways, and a loop has to be avoided. When the edit changes, the box's Text follows, and textFromEdit_ marks that origin so TextChanged does not push the text back into the edit. In that case TextChanged also runs SelectionChanged. When the text comes from code or from a chosen item, the edit is updated. Completion uses a case-insensitive prefix match starting from the first item and selects the remainder. Down at the last item stays there. While the list is open, the keys move only the list's selection and the edit text stays put until Enter. Switching back to the fixed style removes the hook before freeing the edit, restores the tab stop and keeps Text.

The test should check several things. It should check focus and tab-stop hand-over, and that the edit's bounds equal TextArea. Typing "b" should give "banana" with "anana" selected and item 1, and adding "e" should give "berry". Down should fire one click and then stop at the end. In the open list, Up and Down should not touch the edit, Enter should take the item and Esc should keep the choice. Going back to the fixed style should leave no edit.